The lasso, swing and reticle code is now being filled in, and it needs to call into the hammer throw's dust and blur, read and set the bowling lightning's and gauntlet's state, and drive the lightning's update. The player effects file lacks all of these, so that code cannot link.

Today the player-effects namespace holds empty hooks, among them CartShield::Update, HammerThrow::Update, MotionBlur::Update and Stop, and SuperMachoBowlLightning::RemoveAll. The lasso code now coming in needs more. It probably starts and stops the throw's dust and blur, tracks which item was thrown, and checks or sets whether the bowl lightning or gauntlet is sparking or exploding. The header will declare those functions and externs, so this file has to define them.

I'll keep to the style already used. SetDust and SetBlur get empty bodies, and so does the lightning's Update. Each gets the usual hook comment, and the real effects are written later. The data lives here as plain zeroed globals: Blur, ThrownObject as null, TargetCount, Exploding, TimeLeftForExplosion and the gauntlet flags. That way callers see a clean "off" state. The exact types have to match the header's uint32_t, int32_t and float, and it needs cstdint. A test should check that the project links and that the new globals start at zero or null.